Filling a map in ascending key order costs a full tree descent for every insertion, even though each new key lands after the last one. Users building sorted maps want an insertion call, InsertOrGetAtEnd, that makes this case cheap while still giving correct results for any key.

Today LookUpOrInsert always calls ZRMUtAvlTree::LookForNode. That call descends from mRoot with comparisons at every level. When keys arrive in ascending order, the new key always goes to the right of the rightmost node, so all those comparisons add nothing. I am adding LookForNodeFromEnd. It walks mRight from the root down to the last node and makes one mCompare of the probe against that node's item. If the probe orders strictly after the item, the place is that node's right side: parent is last and left is false, and I return null. The walk down still touches about log n nodes, but it makes only one comparison, and comparisons are the costly part for keys. Caching the last node would also skip the walk, but the cache would have to stay correct through every erase and rebalance.

The edge cases need care. For an empty tree, and for any probe that compares less than or equal to the last item, I fall back to LookForNode. An equal key then still finds the existing node, and a key in the middle still goes to the right place, so the result never depends on the hint. On the container side, LookUpOrInsert gains a fromEnd flag, and the map's operator[] and the new InsertOrGetAtEnd share one helper. Tests should check three cases: an ascending fill that stays ordered and balanced, a duplicate key or out-of-order key passed to InsertOrGetAtEnd that returns the same value as operator[] would, and an insert into an empty map.